During a video export the progress bar can jump backwards. The run announces 1 percent before FFmpeg starts reporting, but FFmpeg's first reports often say 0 because of encoder look-ahead, and later reports can also dip below an earlier one. The bar should only ever hold steady or move forward.

Separately, when an FFmpeg run fails, users need a plain-language message that fits the cause: a missing encoder, an unusable output format, a full disk, a permission problem, or media tools that will not start. They also need a trimmed technical detail. An export whose output write broke off must not be treated as a success, even when FFmpeg exits cleanly.

Right now `read_progress_output` passes each percent from `parse_progress_line` straight into `make_progress` and `progress_eta`. Whatever FFmpeg reports is what the user sees. The run emits a "processing" event at 1 before this reader thread starts. If the first parsed line is out_time_us=0, the bar goes from 1 to 0. The same happens whenever a later report is smaller than the one before. The cause is simple: nothing remembers what has already been shown.

I'll keep a local `shown` value that starts at 1.0 and take the max with each parsed percent. I'll emit that value and compute the ETA from it too, so the ETA stays consistent with the bar. Clamping inside `parse_progress_line` would be the wrong layer. That function is a pure per-line parser with no memory, and the 1 percent floor comes from how the run is ordered, not from the line format. Holding the state in the reader also means a backward report still produces an event, just at the held value. That keeps the one-event-per-usable-line count intact. The "progress=end" path still emits 99 with "Finishing export…", so it is unaffected. The header comment needs updating to state the guarantee.

For failures, I'll add `classify_ffmpeg_failure`, which maps stderr text to a user message. It checks the missing-library case first, using `is_missing_library_error` (hence the new media/tools.hpp include). Then it lowercases the text and runs an ordered table of phrase groups. The first row that matches wins, so "encoder not found" beats "permission denied" when both appear. Empty or unknown text falls back to a generic damaged-or-unsupported message. `ffmpeg_reported_write_error` looks for "error writing trailer", "error closing file" or "no space left on device". FFmpeg can exit 0 after a failed trailer write and leave a truncated file, so the caller probably needs to check this even on success. That call site still needs a look. `ffmpeg_error_detail` reuses `truncate_detail` with an 800 limit.

Tests should cover these points:
- A 0 report right after start emits 1.
- A drop from 75 to 50 emits 75 again.
- The event count grows accordingly.
- The end event is still 99 with ETA 0.
- Each classification phrase maps to its message, including the row-precedence case and the empty input.
- The write-error detector fires on its phrases.
- A real-export test checks the event sequence is monotonic from starting to completed.